On Windows, folder and file names that the ANSI code page cannot represent (for example, Chinese names on a non-Chinese system) break creating or opening an evaluation, exporting scores, and the grade report tool. The 8-bit paths need a consistent encoding there, UTF-8, so that every name works.

Today lifecycle::create and lifecycle::open turn the chosen folder into bytes with QFile::encodeName before handing it to eval_new and eval_open. The score export, the bench and the report tool do the same, and the bench and the report tool decode with QFile::decodeName. On Windows that conversion goes through the local 8-bit encoding, so a name outside the code page loses characters before the store ever sees it. I don't want to patch each call site with its own #ifdef. Instead I'll route every conversion through one pair, file_name_encode and file_name_decode, in store/file_name.h. On Windows it uses UTF-8, and elsewhere it probably keeps the current behaviour. That way encode and decode cannot disagree between modules. Here that means swapping both encodeName calls and dropping the QFile include.

The report's command line needs the same care. On Windows its argv arrives in the ANSI code page, so I take the UTF-16 arguments from QCoreApplication instead and turn the words back into bytes as UTF-8. A test should round-trip a non-ASCII folder through create, open and save, including an invalid-locale name on Unix.